In the movie sound code, tearing down the audio resampler and forgetting the input format it was built for is written out by hand in three places: when a frame's format changes, after a seek, and on close. The copies have already drifted, since close does not reset the stored input format. I want this teardown done in one way everywhere, so a later edit cannot miss a copy. Behaviour should stay the same.

Three places free the resampler. `FitResampler` does it when a decoded frame's format, sample rate or channel layout no longer matches what it recorded. `ForgetSound` does it after a seek, right after flushing the decoder. `MovieSoundClose` does it on close. The first two each call `swr_free`, uninit `inLayout` and set `inFormat` to -1. Close skips the last step. The three steps belong together because the early check in `FitResampler` compares the frame against `inFormat`, `inRate` and `inLayout`. If one of them is left stale after the resampler is freed, that check still fails, because it first requires the resampler to be non-null and `swr_free` sets it to null. I will put the three steps into one small helper in the anonymous namespace and call it from all three places. This is better than keeping the copies and lining them up by hand. Close now also resets `inFormat`, which does no harm because the object is about to be freed. `outLayout` is not the input resampler's state, so close still uninits it on its own line.

The helper has to be safe to call more than once. It is called on a fresh object in `FitResampler` and again after a seek. `swr_free` accepts a null pointer. Uninitialising an already-cleared layout should also be harmless, though I would confirm that against the FFmpeg headers. Nothing should change in behaviour. A test should cover three cases: a stream whose sample format or layout changes partway through, so the resampler is rebuilt and output continues; a seek followed by more decoding; and closing a sound that never decoded a frame.